The XML reader accepts any text, including a "Config.xml" that is damaged or edited by hand, or a list being imported. Deeply nested input, such as a hundred thousand or a million levels of elements, can exhaust the stack or keep the parser busy for hours. Nesting deeper than any real document should be refused at once and read as text that does not parse, with nothing left from any earlier document. Documents up to that depth must still read and write back unchanged. Large but flat documents, tens of megabytes or hundreds of thousands of elements, must keep reading in full.

Today `clsMSXML::OpenBuffer` hands the text straight to the tree parser and builds the tree by recursion. The trouble is probably that neither step limits depth. Each level of nesting adds a stack frame, so a text that is only `<a>` repeated a million times around an `x` can overflow the stack. Even before that happens, the parser may take hours on it. Nothing in a real configuration or in an imported list comes close to such depths, so a document nested that deeply is simply damaged input.

I want a single depth bound exposed on the class, `clsMSXML::kDeepestNesting`. Text that goes past it reads as unparseable, the same result as any other malformed text. I am checking the depth before the tree is built, with a cheap linear pass over the tags. Two alternatives are worse. Making the tree walk iterative would leave the parser's own cost in place. Raising the thread's stack size only moves the threshold. A bound on total size would also be wrong, because the limit must be on depth and not on length. For that reason I am also pinning down that a 24 MiB text value reads whole, and so does a flat document of 250,000 `<k>v</k>` elements.

The edge cases are these. At exactly `kDeepestNesting` levels, the text must read, `GetTagValue("a")` must return "x", and `XML()` must give back the identical text. At one level more, the text must fail. When `OpenBuffer` fails, the earlier content has to go as well. A document that already held an "old" element must afterwards report a null `FindElement("*")` and an empty `XML()`, so a failed read never leaves stale data looking valid. `ParseDocument` must agree with `OpenBuffer` in every case, with `has_value()` true exactly when the read succeeds.

Other parts depend on the same bound. The list import goes through this reader. `XMLToListview` should return false for an import nested one level past the bound, and also for one nested a hundred thousand levels. In both cases it must leave the list exactly as it was. At the bound itself the item should still load. That code path still needs a look to confirm it reports the failure rather than ignoring it. Related hardening of long number and date texts happens alongside this work, but it is separate.

The tests loop over four depths: the bound, the bound plus one, 100,000 and 1,000,000, each under `SCOPED_TRACE`. The deep cases serve as a regression check that a failure comes back promptly, without a crash. A second test covers the large flat documents. I am also reflowing the existing `EXPECT_EQ` on `back.XML()` while I am in this file.